The summaries test fixture finds its language texts through a macro that a test file has to define before including the fixture header. Every test file in an executable must agree on that one definition, or builds quietly disagree. Each test should state for itself which language file its summaries environment loads, so that no test depends on a hidden, build-wide default.

Today both stored-code booking tests build a default `SummariesEnv`. Which language file it loads depends on the preprocessor, not on the test. One other test file defines `SUMMARIES_LANGUAGE_FILE` as the shipped sample `langCS.ini` before including `SummariesFixture.h`, and its own comment admits the rule: "one fixture, one definition". A header whose behaviour changes with a macro set per translation unit is fragile. Two files in one executable that define it differently would give the same fixture two meanings. A file that forgets it gets whatever the header falls back to. I would rather make the path an ordinary constructor argument of `SummariesEnv` and drop the macro.

Here both tests use the summaries' own texts under `TRV_TEST_DATA`, held in one file-local constant so the two constructions cannot drift apart. Fixtures that derive from `SummariesEnv`, such as the generated-period, day-data and period-data structs, must pass the path through their base initialiser. The date-box test keeps pointing at the sample file, now through its own constant. That `langCS.ini` probably has to be present in the test data folder, which still needs a check. The tests' assertions stay as they are: every code gets the recogniser's type, including over the sample definitions. That check now runs against a language file the test names itself.